When the dealer picks a folder that already holds a whole installation, the target page only says it is already installed. It does not say what to do next. If the uninstall log names that installation, any other folder should be refused too, and the message should say how to remove it: the menu entry, the installed uninstaller, or the medium's own uninstaller. It should also say that the books and data stay, and that a repair or another folder works afterwards. There is a second problem. After such a removal and a reinstall elsewhere, the setup's own leftover "~/QVT" folders should still be cleaned up or named.

Right now CheckInstallationAt marks a folder Installed when the program file and inst.ini are both there, unless the log is ours and post-install never finished. It says nothing else. TargetPage::validatePage then shows string 234 for every such case. This hides a difference that matters. If the log names this installation, the dealer cannot install anywhere while it exists, and the only way on is to uninstall it. If the log belongs to some other, earlier installation, other folders are free. So I add a `logged` flag to InstallationCheck. I fill in the remedies for the Installed case the same way Elsewhere already gets them, through findRemedies.

Sometimes there is no menu entry and no uninstaller in the Windows folder. The medium still carries an uninstaller under ExeFolderName, and it reads the same log. So I look it up with FindNoCase on MediumFolder and offer it, but only if it is executable. The page then picks a message. It shows 234 when the check is not logged. It shows 415 with just the folder when the menu entry exists or no uninstaller was found. It shows 416 with the folder and the uninstaller's path otherwise. Strings 415 and 416 still have to go into the setup's string table.

The second half is about what that removal leaves behind. The uninstaller keeps the data folder, so "~/QVT" and the program folder inside it stay on disk. A later setup elsewhere rewrites the log. When the dealer later installs into the proposed folder again, MakeFolderLogged probably logs only folders it creates. The existing levels would then never be logged again, so the uninstaller would neither remove them nor name them. My fix covers the levels of the proposed folder below the home folder. If such a level exists as a real directory, is not a symlink, and is not already in the log's DirSection, I log it with LogFolder. I limit this to the proposed path rather than to every existing ancestor, because folders the dealer made himself must never be claimed. For that reason I return nothing when the proposed folder is not under home, or when home is "/".

To compute those levels, the proposed folder has to be available outside the page. So I move TargetPage::ProposedFolder's body into ProposedTargetFolder and leave the page delegating to it. One edge case: matching uses exact string equality between the cleaned proposed levels and the levels cut from TargetFolder. A target typed in a non-clean form simply falls back to MakeFolderLogged, which is harmless. A level that is a symlink is never logged this way.

The tests should drive the target page from the built medium for each remedy: a menu entry, the installed uninstaller, the medium's uninstaller, and a log that does not name the installation. For each case they should check the exact message shown for the same folder and for another one. Then they should uninstall with the named tool, keeping the books, and check that the same folder (a repair) and another folder are both accepted. Finally they should check what stays on disk against what the completion page lists, including the reclaimed "~/QVT" levels.